Minimising the category check window and then restoring it from the task bar wipes its state. The ticks the user has set are lost, and the window treats the restore as a fresh opening. The task dialog likewise reapplies its remembered geometry when it is restored. Restoring a minimised window should bring it back exactly as it was, ticks included. Separately, window sizes and positions read from the settings file are used without any bounds. An absurd value could make a window enormous, so values read in should be kept sane.

Today `TfrmCheckCategories::showEvent` does everything a first opening needs. It sets `frmCheckCategoriesVisible`, calls `ApplyWindowGeometry` with `savedGeometry`, refills `cboRoot` and calls `FillCategories`, and only then hands over to `QDialog::showEvent`. `hideEvent` always calls `KeepWindowGeometry`. Minimising delivers a spontaneous hide, and restoring delivers a spontaneous show. So a restore runs the full refill and throws the ticks away, and a minimise records geometry that says nothing about where the window really is. The task dialog has the same pattern in its show and hide handlers.

I want to tell a real showing apart from a restore. For the events, `event->spontaneous()` does that. In `showEvent` I call the base first and return early when the show is spontaneous. In `hideEvent` I skip `KeepWindowGeometry` when the hide is spontaneous. I am also moving the geometry placement out of `showEvent` and into a `setVisible` override, guarded by `visible && !isVisible()`. That way it runs only on a new showing, and before the window system sees the window, so the frame lands where it was. By the time `showEvent` runs, the window is probably already mapped. The task dialog gets the same `setVisible` and spontaneous-hide treatment. In the settings code, each geometry key gets a minimum and maximum, and the value read is clamped to them.

For tests, I add a case that ticks a box, minimises, restores, and checks that the ticks, the enabled buttons and `frmCheckCategoriesVisible` all survive. Because placement now happens before mapping, the offscreen platform's 800 by 600 screen probably constrains frames. So the reopening tests need positions whose frames fit: top 20 instead of 100, and a move to 250 rather than 300.